The Preferences dialog gives no "What's This?" help for any of its controls. A user who points the What's This cursor at a check box, the Default Country Name field, the Aggressive Saving Level list, or the OK, Cancel and Help buttons gets nothing. Several of these settings are not obvious. Aggressive saving and the carry-forward, skip and plug switches in particular need a sentence of explanation. Each control in the dialog should answer What's This with a short plain-language description of what it does, so users can learn a setting without opening the full help.

Today TPreferences builds its adding panel, its flag groups and its button row with no What's This text on any control. The check boxes come from a loop in createFlagGroup, where each box gets preferenceCaption(flag.key) as its label and an object name. DefaultCountryEdit and AggressiveSaveCombo sit in a form layout, and createButtons makes OK, Cancel and Help. The Getting Started screen has the same gap, so I want one shared helper that both windows use, included from ui/whats_this.h. I don't want each window calling setWhatsThis directly.

The fixed controls can take literal sentences at the point where they are built. The aggressive-save text should name the three choices in the same order as the combo items: none, every fifth saved record, every saved record. The flag boxes are made generically from keys, so I won't hard-code a text per box. Instead I'll add preferenceWhatsThis(key) beside preferenceCaption and have it build the text from the caption. Keys starting with "Carry" describe carrying the value forward from the record shown when Add is pressed. Keys starting with "Skip" describe Tab passing over the field. PlugDate and PlugCityState get their own sentences, and any other key falls through to the duplicate-name check. That fallthrough is the risky part. If a new key is added later, it will quietly get the name-check text, so the key list needs a look to confirm the fallthrough covers only that one switch.

A check box can be wider than its caption, and the existing tests click the box with a plain mouseClick at its centre. On a box wider than its caption, a centre click can land beyond the caption and be ignored. So the tests should click near the box's left edge. While I'm in there, the country tests should also send real key events per character, because keyClicks only handles ASCII and the tests type España and Việt Nam. The tests should still pin down that OK writes every value, that Cancel writes nothing, and that the Getting Started switch is written back however the screen closes.